When the board is not reset, the boot ROM start handshake keeps retrying. Every unanswered round prints the retry count and the "Please reset target board and retry zolk" prompt again, and this goes on for as long as the user waits. The console fills with the same lines. After a few rounds the output should say once that the tool is still waiting, and then stay quiet.

Today StartQEXZOLK writes "\rRetry : %d" on every try. Each time retry passes kMaxStartRetries it logs the reset prompt and returns false. The caller probably loops on that, so a board left unreset repeats both forever. The serial port code already caps a repeated failure at three reports in a row with kMaxRepeatedReports. I will move that limit into the logger header as kMaxRepeatedMessages so both places share one number, and make the serial port's ShouldReport use it. Keeping a separate constant here would let the two limits drift apart.

ProtocolCB gets a per-object count of unanswered rounds. While that count is below the limit, the count line (written through ConsoleCountLine) and the prompt are printed. When the count reaches the limit, a single info line says the handshake continues and tells the user to reset the board or press Ctrl-C. Rounds after that print nothing. The count is kept per object and never resets, so an answered round ends the handshake anyway. A test should check that the prompt appears exactly three times, that the still-waiting line appears once, and that nothing follows it.